Today the window falls back to similar spellings by itself. When a wide lookup of a typed query finds nothing, it runs a second, fuzzy lookup and shows names one slip away, so "beijign" still lists 北京. The command-line lookup cannot do this. A user can only ask for --fuzzy, which adds slips after every match, even where the query already matched. The command line should offer the same "similar only if nothing else matches" behaviour as the window, by the scan and the index alike. A caller's sink should be told how the lookup went exactly once.

Right now answerquery holds the fallback itself. Its local lookup lambda runs with the chosen matching, and then, if the matching was wide, no point was given and answer.places is empty, it calls lookup(Matching::fuzzy) again. That logic lives only in the window, so the command-line lookup command, which builds LookupOptions from --exact or --fuzzy and calls lookupplaces, has no way to reach it. The window's approach also finishes the sink twice. The first, empty lookup reports its end to the lines before the second one starts.

I want the rule to live next to LookupOptions, as a flag, similarifnone, that both lookupplaces and PlaceIndex::lookup honour. I could copy the if into each of the two lookups. I'd rather write one template, withsimilar, that takes a run callable. If the flag is off or the matching isn't wide, it just calls run. Otherwise it runs the wide pass through a wrapper sink that forwards places but keeps back finish. If anything was given, or the pass stopped, it passes on the held finish and returns. Otherwise it runs again with Matching::fuzzy straight into the real sink. So the sink sees finish once either way. The current bodies become scanplaces and PlaceIndex::lookuponce.

One edge is the file-based scan. Its second pass has to start again from the top, so lookupplaces rewinds with file.skipto(firstplacerecord) on every run but the first. The stopped case matters too. If the sink refused more places, I must not start a fuzzy pass. Exact and fuzzy matching ignore the flag. answerquery then only sets the flag. The lookup command gets a --similar-if-none flag that excludes --exact and --fuzzy, and its lookup function now takes LookupOptions and sets the limit from output.

A test should run lookupplaces and the index side by side. A misspelling such as "beijign" should give only similar results. A correct reading such as "beijing" should show no similar ones. An exact hit should stay exact. A query with no near match should list nothing. In every case, finished should be 1 and summary.given should equal the places listed.